The connection control for the home screen knows only the VLESS tunnel. When the account also brings up a WireGuard tunnel, a VLESS connect can start while WireGuard still holds the network, and two connect requests can race. The screen also has no idea whether WireGuard is running, so it cannot show it. A VLESS connect should first wait for WireGuard to stop, and a newer connect should win over an older one still waiting. The screen should read WireGuard's state along with the tunnel status and show when it changes.

Today ConnectionControl's only tunnel reference is a NativeVpn. Both toggle and selectServer call vpn_.connect directly. pollStatus reads vpn_.status and nothing else, so the control has no access to WireGuard and never learns its state. I want the WireGuardRuntime that HomeState owns passed in through Parts as a reference, alongside vpn. Every VLESS connect then goes through the runtime's connectXray queue, which stops WireGuard first and lets a newer connect overtake an older one still waiting. Writing a separate "stop WireGuard, then connect" step in each caller would not give that ordering across concurrent requests. The queue does.

For status, I add a wireGuardPolling_ guard that works like polling_. pollWireGuardStatus reads the runtime's status JSON and takes the "state" string when there is one. If the control is still alive and life_.mounted is set, and the state differs from the last one seen, it stores the new state and announces. A failed read changes nothing. pollStatus starts this read without awaiting it, so a slow WireGuard answer cannot hold up the VLESS poll. wireGuardRunning counts connected, connecting, reconnecting and blocked as running. Blocked is included because the kill switch still holds traffic back in that state. wireGuardConnected is the narrower check.

Whoever builds Parts has to change too: HomeState and the account part, which also gets the runtime for logout. Tests should pin down three things: a connect waits for WireGuard to stop, a queued older connect is dropped, and a repeated state does not announce again while a new one does.